Several C++ sources in the project run past the column limit the rest of the code keeps to. Examples are the benchmark runner that forks each case and reports wall time, CPU time and peak RSS, the Hipparcos import tool and its row builder, the synthetic star-file test helpers and the search-results page writer. Running the formatter over them produces a large diff of pure rewrapping, which buries real changes in review. These files should be brought to the house formatting so the formatter leaves them untouched. Behaviour, output text and test results must stay exactly the same.

The runner's `RunOnce` builds an argv vector from `c.arguments` and forks. In the child it applies `c.environment` with `putenv` and redirects stdin from /dev/null, stdout to the case's output path and stderr to its error path. The parent waits with `wait4` and fills in elapsed seconds, `ru_maxrss`, and CPU seconds as user plus system time. `main` rotates through the cases each round and appends a tab-separated sample line per run. At the end it prints a per-case summary through one long `printf`. None of that is wrong. The trouble is that a handful of statements are written on single lines that run past the limit, probably 80 columns, judging by where the other lines wrap. The same holds in the import tool, `BuildStarRow` and `FindCrossId`, the test helpers such as `AppendWord` and `EncodeStarFile`, and `WriteNoMatchPage`.

I mean to let the project's formatter decide the breaks rather than wrap by hand, so a later run reproduces exactly what I commit. I could also raise the column limit in the formatter config, but that would touch every file's future layout to excuse a few outliers, and the long lines break cleanly at operators and argument boundaries anyway. So the fix is to reflow these lines and nothing else. The `for` bodies in `RunOnce` move to their own lines. The `cpuSeconds` expression breaks after the assignment. The `RunOnce` call in `main` wraps its trailing argument. The summary `printf` moves `c.label.c_str()` onto the argument line.

The edge cases are the places where reflowing could change meaning. Long string literals, such as the usage text in the import tool and the double-star header in `EmptyPackage`, get split into adjacent literals. Adjacent literals concatenate at compile time, so I need to check that the split keeps the space on the correct side, as in "stellarium-data " followed by "package\n". Format strings passed to `printf` stay whole, so column order and precision don't shift. Conditional expressions like the `out` path choice and the `row->spectrum` assignment only gain a break after `=`, and the `static_cast` in the spectral-index bounds check keeps its operand. Precedence is therefore untouched.

No other code needs to change, since no identifiers, signatures or strings differ. Verification is that everything builds and the existing import and page tests pass unchanged. The benchmark's sample file and summary should come out with the same columns. Running the formatter in check mode over these files should report no differences, and that is what would hold the change in place going forward.